A few places in the test suite, and in the argument-reading code it goes with, do not follow the project's formatting style. Some lines run past the column limit. There is a stray double blank line between two tests. Some wrapped expressions and initializer lists are broken by hand in a way the formatter would not choose. This makes the source uneven, and it makes the next real change in these spots pick up unrelated layout noise. The wanted outcome is that these files read as the formatter lays them out, with no change to behaviour, messages or test expectations.

The test file has drifted from the formatter's layout in a handful of spots. Between the concurrent-run test and the closed-pipe test there are two blank lines where one is expected. In the process id namespace test, the `RunProgramCapturing` call for the `unshare` probe is wrapped after the opening parenthesis, when the whole call fits on its own continuation line after the `=`. The `script` string concatenation and the `namespaced` vector initializer are wrapped by hand too. The formatter would lay the vector out as an aligned grid of columns. In the append-only folder test, the `target` expression runs past the limit, and the conditional building `line` puts `?` and `:` on their own lines rather than keeping the `?` on the condition's line with the two branches aligned beneath it.

None of this is a behaviour problem. It is layout only, so the fix is to let the project's formatter settle these lines rather than adjust them by eye. Fixing them by hand would just make a new guess, and the next run of the formatter would move them again. Running the formatter over the file gives the layout a later change will also get, which keeps future changes free of unrelated whitespace churn.

The argument-reading code that builds the extension problem message has the same kind of drift. The `place` string runs past the limit. The `*problem` concatenation that ends in `"position ("` and then `place + " comes last)"` gets rewrapped too, and so does the "reads as a path" append. I should reformat those together so both files stay consistent. The text of every message stays byte for byte the same. This matters because the tests compare stderr lines exactly, for example the "Leaving ... (Operation not permitted)" lines. A stray space or a dropped literal piece during rewrapping would break them silently in meaning, though loudly in the test run.

The points to watch are the string literals that are split across lines. Adjacent literals like "that this run cannot remove " followed by "(Operation not permitted)\n" must keep their pieces and the spaces inside them exactly as they are. The conditional must keep the same branch order, with ".part" still selecting the temporary-file wording. The arguments passed to `unshare` have to keep their order: "--pid", "--fork", "--mount-proc", "sh", "-c", the script, "sh", then the program.

No new test is needed, since nothing observable changes. The existing suite is the check: the closed-pipe, pid namespace and append-only folder tests should all pass unchanged. The argument-reading tests should still see the same problem text for an extension that starts with '-', for a folder, and for a path. A formatter check over these files should then report nothing left to change.